ExpandEnvironmentStringsW currently writes an expansion of any length into a large enough buffer. Windows and Wine stop at a platform limit, writing at most 32766 units plus the terminating NUL, yet still report the full size needed. Callers ported from Windows expect that cap, so ours should match.

Today ExpandEnvironmentStringsW expands the source, computes `needed` as the expansion length plus one, and copies as much as fits: the count is the smaller of the expansion length and `target_size - 1`, followed by a NUL. With a big enough buffer, a huge expansion is written in full. Wine caps what it writes at 32767 units including the NUL, while the return value still reports the whole size. I'll keep `needed` as it is and add the platform limit as a third bound in the `std::min` that picks the count, naming it with a constant so the reason is written down. Clamping `needed` instead would break callers that size a buffer from the return value.

The test expands a 20000-unit variable twice into a 50000-unit buffer filled with a sentinel character. It then pins two things. The return value is 40001, and the buffer holds exactly 32766 'h' units before the NUL. That shows the cap applies even when the buffer is larger.